The CGATS measurement reader has behaviours that no test pins down, so a refactor could change them without anyone noticing. A data row whose Lab fields are blank should load and fall back to the default lightness, like a field that is not a number. A NUMBER_OF_SETS keyword with nothing after its tab should load no measurements and raise exactly one alert. When the format lists several RGB columns, the light-to-dark reordering should follow the third field of each row, whichever RGB channel that is. Please add tests covering all three.

The existing test for fields that are not numbers shows that such a field becomes CIELab{1.0, 0, 0}. A truly empty field, with tabs directly next to each other, is a different input. Depending on how the reader splits lines, it could drop the empty tokens and shift the columns instead of taking defaults. I'll build 21 grey rows with greyRows, blank out the Lab values of sample 7 as "7\t160\t\t\t", and give an explicit SAMPLE_ID, RGB_G, LAB_L, LAB_A, LAB_B format. Then I'll check that measuredLab[6] is the default.

For the set count, I'll take normal cgatsText output and replace "NUMBER_OF_SETS\t21" with the keyword and a bare tab. The load should fail, totalSamples on the CgatsCIELab should be 0, and the environment should record exactly one alert. Zero alerts would mean the bad file is silently ignored. Two would mean a duplicate message. Both tests fit in one case because they share the same theme of empty values.

The sorting case needs care so that the test can tell the two possible orderings apart. The format is SAMPLE_ID, RGB_R, RGB_G, RGB_B, Lab. I'll make R fall (255 − g) while G and B rise (g = 12·s), and set L to 5 + 4s. If the reader sorts by field index 2, which is G, the lightest step comes first: measuredLab.front().L is 85 and back().L is 5. Sorting by R would reverse that. Along the way I'll assert lumIndex == 1 and labLIndex == 4. The reader records the first RGB column as its luminance index, yet the order comes from index 2. Pinning both values means any change that touches either one shows up here.

I don't expect the reader itself to change. These tests record how it behaves today, alongside the new coverage in the column-reader, averaging and file-loading tests. If a test fails when I run it, I'll look at the reader's field splitting, or at how it handles the set count, before touching the expectations.